The log file and the terminal show English that the Italian staff cannot read. Operating-system reasons inside logged messages, such as "Permission denied", reach the log untranslated. Qt's own warnings, which name Qt internals, go straight to the terminal in English. Logged lines should carry Italian system reasons. Qt's messages should be kept out of the terminal. Useful Qt warnings should land in the log file, and harmless ones, such as the QStandardPaths note, should be dropped. A fatal Qt error must still stop the program visibly.

Today `write` builds each line from the timestamp, the level, the source and the escaped text, and stores it in the file. It also sends the line to stderr whenever echo is on or no file is open. The text goes in exactly as the caller passes it, so an OS reason taken from an error string stays in English. Qt's default message handler is still in place, so Qt warnings print to the terminal directly and never reach our log at all. I run the text through `italianSystemText` before escaping it. That function already translates reasons like "Permission denied" and "Unknown error" for error messages, so the log gets the same wording the user sees.

For Qt I install a handler with `qInstallMessageHandler`, behind a small public `captureQtMessages()` that the program calls early on. Fatal messages cannot become a log line: Qt expects the process to end. So the handler prints the text to stderr and calls `std::abort()`, which needs `<cstdlib>`. Debug and info messages are dropped. Text starting with "QStandardPaths: " is also dropped, since it only says Qt is using a fallback folder of its own. Warnings are logged as "INFO ", and critical messages as "ERRORE", both prefixed with "Qt: ".

To keep these out of the terminal I add a `toTerminal` parameter to `write`, defaulting to true so existing callers behave as before. The Qt path passes false. A consequence is that when no log file is open, Qt warnings go nowhere, and I accept that. The handler calls `write`, which takes the state mutex, so I need to check that no Qt warning can be raised while that mutex is already held. A test should pin down the Italian reasons through `italianSystemText`, and could also check that a captured `qWarning` appears in the file but not on stderr.